When the console lists its language files, it takes each file's first line and cuts it at a fixed byte count. In a GBK-encoded file, that cut can land in the middle of a two-byte character. The language name then ends in a stray lead byte and shows up garbled. The name should be cut only at a character boundary.

Right now CConsoleConfig::Load reads each file under language/ and takes bytes.substr(0, min(find('\n'), 62)) as the display name. It then adds a NUL, trims it with QVPTrimString, and resizes to strlen. The cut at 62 counts bytes and ignores GBK. If byte 61 is the lead byte of a double-byte character, the name keeps half a character. The same kind of fixed cut exists in the language table loader and the online page's status words. Those places should all move to one shared GBK-aware cut helper from qvmemory rather than each doing its own fix here.

I first take the line up to the newline as a string_view. That also covers a file with no newline, since npos takes the whole buffer. I then cut that line with the helper at 62 and copy it into the string before trimming. A test should pin a first line whose 62nd byte begins a GBK pair and check that the whole pair is dropped. It should also check that a short line or a pure-ASCII line comes out unchanged.